The settled path of the wavetable oscillator costs more per block than it should. When a voice holds a steady frequency it still steps its phase one sample at a time, wrapping after every step, and its fills and its final copy use lengths that change from run to run, so they cannot be turned into a few fixed vector moves. I want this path to be cheaper, in line with the held steps the bandlimited oscillators already take. The audio must stay exactly the same, sample for sample, because renders and tests compare output bit for bit.

Today, in the branch of `RunSettled` that handles a frequency held for the whole run, every start phase comes from a chain of additions. Each step is `phase = WrapPhase(phase + increment)`, so every sample waits on the one before it and pays for a wrap check. The helper arrays (frame, frame_fraction, heard, level_at and the tail of start) are filled up to `padded`. The loop that turns phases into cycle indices also runs to `padded`. At each exit the results go out through `std::copy_n(lane_out, length, out)`. `padded` and `length` vary between runs, so the compiler cannot treat these as fixed-size operations, and the copy probably becomes a library call.

There are two separate costs. The first is the serial chain. The bandlimited oscillators already avoid it with a held stride: while the phase stays inside one binade below 1, each rounded addition moves it by the same amount, so the start of sample r is `phase + r * stride`, and nothing needs wrapping. I plan to reuse `BandlimitedOscillator::HeldStride(phase, increment, length)` rather than write a second copy of that test here, so both oscillators agree on when the shortcut is exact. I only call it when `increment >= 0.0`. For anything it rejects, which it signals with a negative result, I keep the existing chain with WrapPhase, so negative frequencies, wraps and binade crossings behave exactly as they do now. After the run I advance the phase by `length * stride`. That has to match where the chain would have ended, and a test must check it.

The second cost is the variable lengths. The scratch arrays are all declared with `kRunBlock` elements, so filling or looping over the whole block stays in bounds. Using `kRunBlock` instead of `padded` gives the compiler constant trip counts it can unroll and vectorise. The extra lanes beyond `length` are harmless. `start` past `length` is still zeroed, so the index loop reads sensible values there, and the output copy writes only `length` samples. In the held-stride case I fill the whole block of starts and then overwrite the tail with zeros, which keeps the tail the same as before.

For the copy, I add a small `CopyOut` that takes a constant-length `std::copy_n` of `kRunBlock` when the run is a full block, and a variable copy otherwise. Full blocks are the common case, and a fixed 16-float copy should turn into a few vector moves. Short tail runs keep the general copy. All three exits of `RunSettled` go through it. I also need to include the oscillators header for `HeldStride`.

The edge cases are these. A phase that starts close enough to 1 that the run would wrap must fall back to the chain, and so must a run that crosses a binade boundary, for example rising through 0.5. A zero increment probably passes the check and gives constant starts, which matches the chain. A negative increment always takes the chain. A run shorter than `kRunBlock` must still write only `length` samples to `out` and must not touch anything past them.

Tests should compare this path bit for bit against the chained computation. They need to cover phases spread across binades, runs that end just before and just after a wrap, negative and zero frequencies, and both full and partial block lengths. They should check both the output samples and the phase left behind for the next run. They should also confirm that the memory just past `out` on a short run is untouched.